Several service files each keep a private copy of the same whitespace-trimming helper, sometimes named `trim` and sometimes `trimmed`. The copies risk drifting apart, and new code has no obvious one to use. All of them should share one trimming routine whose behaviour is the same everywhere.

This file defines its own `trim` in its anonymous namespace. It strips the characters space, tab, CR and LF from both ends and returns an empty string when nothing else is left. The library, vault and routines services carry near-identical copies. The vault and routines ones are called `trimmed`, and one of them takes its argument by value. Rather than pick one file's copy and expose it from there, I'm moving the helper to a common text header. Each service then includes that header and drops its local definition. Here that means including "common/text.h" and deleting the local `trim`. Existing calls keep the same name, so nothing else in the file has to change.

The shared `trim` still needs a look: it should strip the same four characters and return empty for all-whitespace input, so no caller's behaviour shifts. It also has to be visible to the unqualified `trim` calls here. I also need to check for name clashes with other helpers in `morvex::service::bot_links`. A small test should pin down the cases that matter: empty input, input that is all whitespace, mixed tabs and CR/LF at both ends, and interior spaces being preserved.